The extension module is built against a newer glibc, and because it calls posix_spawn's close-from file action directly, it ends up requiring glibc 2.34 just to load. On older systems the import fails outright instead of running programs. The older-libc path that exists today is also imperfect: it lists /proc/self/fd before spawning, so a descriptor another thread opens in that window can still leak into tmux and a server that outlives the run. The module should load on older glibc and still hand the child only descriptors 0-2 there.

Right now `close_the_rest` decides at compile time. If the headers say glibc 2.34 or newer, it queues `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. Otherwise it opens /proc/self/fd, queues an addclose for every number above 2 and ignores the directory if it cannot open it. `spawn` then calls `posix_spawnp` with the dup2 actions for 0-2, the close actions and the shared `SpawnAttributes`.

The trouble is that this choice is made where the module is built, not where it runs. A build on a current system binds a versioned reference to `posix_spawn_file_actions_addclosefrom_np`, and the dynamic loader refuses the whole module on an older glibc before any of our code runs. The /proc fallback does not help there, because it is never compiled in. Even where it is compiled in, it only closes what was open when the directory was read. A descriptor another thread opens before the spawn goes through to the child. That is exactly the leak the comment warns about: a pipe whose reader in a long-lived tmux server never sees EOF.

I want the symbol looked up at run time, through the helper in glibc_floor.hpp (`newer_glibc_function`), and cached in a function-local static so the lookup and the environment check happen once. When the function exists, the posix_spawn path stays as it is, with the close-from action queued after the dup2 actions, whose sources are all 3 or higher. When it is missing, `spawn` hands off to `spawn_in_fork`, which closes the extra descriptors in the child itself. That has no race with other threads' opens, so it is better than bringing back the /proc scan. It also means dirent.h and the scan can go. The fork path has to keep the contract of the posix_spawn path: its own process group, only 0-2, stdin inherited when `stdin_fd < 0`, and 0 or an error number returned, including the exec error when the program cannot run. I still need to check that against spawn_in_fork.hpp. The header comment for the run also has to stop promising "no fork of the host" and should say that a fork is used before glibc 2.34.

The fork path would never be exercised on the machines where we build and test, so I am adding `TERMLOOM_TEST_FORK_SPAWN`: if it is set in the environment, the lookup is skipped and the fork path is taken. Because the value is cached, the variable has to be set before the first spawn in the process. A test that toggles it part-way through will not see the change. One more point: `reinterpret_cast` of a null result from the lookup is still null, so a missing symbol and the test override arrive at the same branch.

Tests should run both paths, the second with the variable set in a fresh process. Each should check that a descriptor left inheritable in the host, including one opened late, is absent in the child, and that 0-2 carry the right pipes. They should also check that a missing program yields its exec error rather than a bogus exit status, that the child leads its own process group so interrupt and cleanup still kill it, and that output and status runs behave the same on both paths. Checking the built module's symbol versions for no GLIBC_2.34 requirement would pin down the loading fix.